Component error messages reach users with the wrong encoding. A message can carry a UTF-8 file name or a Windows-1252 field name, filter text or constraint message. The command-line tool and the viewer handle this differently, so non-ASCII text can show up garbled. Every program should show these messages correctly in UTF-8.

Right now, TClientDataSet::MessageOf converts a record constraint text from Windows-1252 to UTF-8 itself. The other component texts, field names and filter texts, stay in Windows-1252. So a constraint message comes out in a different encoding from everything else the component says. On top of that, each program guesses the encoding its own way. The zrbase tool runs Cp1252ToUtf8 over every EDatabaseError, which mangles a UTF-8 file name. RunHandler in the viewer assumes UTF-8. Only the form's local MessageText tries UTF-8 first and falls back to Windows-1252.

I want the component to keep messages in Windows-1252 like its other texts, and I want one shared MessageToUtf8 next to Cp1252ToUtf8 that replaces the form's QStringDecoder logic. It accepts valid UTF-8 as is, checked through Utf8ToUtf16, and otherwise converts from Windows-1252. This works because one message holds non-ASCII text of only one kind. All three programs call it. The tests should pin three cases: a Windows-1252 field name is converted, a UTF-8 path is left alone, and plain ASCII passes through unchanged. The constraint test now expects the raw Windows-1252 message, plus its UTF-8 form after MessageToUtf8.